The start-up window tests carry their own private way of working in a run folder. It makes a test-only working folder that links to the built data, makes it the current folder the way run.sh does, and writes or replaces files in it. Other start-up tests probably need the same thing, and keeping a separate copy in one fixture invites drift. The wanted outcome is that this test class stops defining its own run-folder setup and uses the shared start-up fixture's version, with identical behaviour for every test that depends on it.

StartWindows derives from startup_fixture::StartUpFixture and defines UseRunFolder and WriteRunFile itself. UseRunFolder records the current path with a trailing slash as built_, makes run_ from startup_fixture::RunFolder(home.File("run/")), and switches the current path to run_. WriteRunFile removes the named file in run_ and then writes the new text with testing_support::WriteText. The tests then reach into run_ and built_ directly to remove data files such as brightstars.dat, Bounds.dat and scripps2.dat, and to copy default.cmt from the built folder into the run folder.

None of this is specific to these window tests. It is general start-up fixture plumbing, so I want it to live in StartUpFixture, where other tests can use it. I am deleting the two helpers and the two members from StartWindows and keeping only Close, which really is tied to this form. The tests keep calling UseRunFolder and WriteRunFile by the same names. Where they touch the folders directly, they switch to the base class's members, runFolder_ and builtData_. Those names follow the trailing-underscore member style, and builtData_ says more about what the folder holds than built_ did.

This depends on the base fixture gaining UseRunFolder, WriteRunFile, runFolder_ and builtData_ as protected members, with the same semantics. Both paths must end in "/", because the tests join them with plain string concatenation. builtData_ must be captured before the current path changes. WriteRunFile must still remove the file before writing, so that a link to built data is replaced rather than written through. If the base instead followed the link, it would clobber the shared built files, so that part needs checking in the fixture. I also need to look at whether any other test class already defines the same names, because a copy there would now hide the base versions.

No new behaviour is meant here. The existing tests should pass unchanged: the first-tick test with its 1001-entry default.ast, the element-list test that copies default.cmt, and the failed start-up test that drops scripps2.dat and writes autoexec.sbas. Together they cover both directories and the overwrite path, so the relocation is checked without adding new tests.